When an Oracle-style query is translated for SQLite, any select-list expression that has no alias ends up with a column name that SQLite derives from the rewritten text. So "select sysdate from dual" yields a column called ORA_SYSDATE() rather than SYSDATE, and "a - b * c + d" is named after the nested ORA_ADD/ORA_SUB calls. Code that reads results by column name then breaks. Unaliased select items should carry the name the server would give them: the expression as written, upper-cased, with blanks left out. Plain column references should keep their present names.

Today rewriteSequence walks the tokens, rewrites ORDER BY and everything else it meets, and emits the rewritten text with nothing added to it. SQLite names a result column after the text it was given. Once SYSDATE has become ORA_SYSDATE() or || has become ORA_CONCAT(...), the column name no longer matches what the server would report. The fix is to notice where each select-list item begins and, if the item ends with nothing after it, append a quoted alias built from the original tokens.

To know where an item begins, I keep two flags in the loop. inSelectList is set after SELECT and cleared at FROM. atSelectItem is true right after SELECT, after DISTINCT or ALL in that position, and after each comma inside the list. When an item starts with an operand, I note the cursor position, call rewriteExpression, and then look at the next token. If that token is a comma, a closing parenthesis, FROM, or the end, the item has no alias. In that case the tokens from the noted position onward, joined without blanks, make up the written name. A trailing alias or AS means the user already named the column, so I leave it alone.

A bare name such as T.NOME, T.* or a quoted identifier already gets the right name from SQLite. For those I add nothing, but only when the written text equals the rewritten text. Bare pseudo-columns like USER are rewritten, so the texts differ and they still get an alias. Double quotes inside the written name must be doubled. The alias goes after a space, so "select''from dual" becomes NULL "''" with the original spacing before FROM kept. Nested SELECTs inside parentheses go through the same loop, so subqueries get the same treatment. Many existing expectations will change, for literals, concatenation, arithmetic and package calls. The tests should cover the "SYSDATE" and "USER" names, expression names with blanks removed, quotes doubled, aliased items left unchanged, and plain columns with no alias added.